The tests that use the shared data collection find it only through a path fixed when the tests are built. If the data lives elsewhere, or is fetched after the build, these tests quietly skip. I want the location chosen at run time: taken from the MALVEN_SHARED_DATA environment variable when it is set, and falling back to ../shared/data otherwise. Then the same test binary works on machines with different layouts.

Right now this test file reads the location from the KELDA_SHARED_DATA macro. shared_pdb_files builds an fs::path from it and returns an empty list when that path is not a directory. Both BuildReading tests then skip with "no " plus the macro value. The path is baked in at compile time, so the only way to point the tests at another copy is to rebuild. The same macro is spread across the DSSP, PDB reader, align_robust, align_many and multiple-alignment tests. All of them should go through one helper, kelda_test::shared_data(), declared in a shared_data.hpp that these files include. That keeps the environment-variable lookup and the fallback in one place instead of each test reading getenv itself. KELDA_TEST_DATA stays a compile-time macro; only shared data moves to run time.

The skip message should print the resolved path, "shared data absent: " followed by the value the helper returns. Then a skip makes it obvious which directory was tried. Edge cases are an unset variable, which should use the fallback, and a path that does not exist, which should still skip cleanly. The fallback is relative, so it probably depends on the working directory of the test run. That needs a look. A test should set MALVEN_SHARED_DATA to a temporary directory and check that shared_data() returns it, then unset it and check the fallback.